Remeshing spends more time than it should in a few hot inner loops. Two of them are edge-map updates that jump around memory although each update only touches the edges near a handful of vertices, and smoothing, which fetches every neighbour position through the triangulation's per-vertex accessor on each pass. I want these paths faster on large meshes with output that does not change: the same smoothed positions, the same edges found and the same deduplicated faces. Remeshing speed directly limits the mesh sizes people can process interactively.

Today `EdgeMap::home` sends each key through `tw::mix64` over all 64 bits, so the edges leaving one vertex end up in unrelated slots. An update that looks at the edges around a few vertices then costs roughly one cache miss per edge. The key appears to hold the start vertex in its high 32 bits and the end vertex in the low bits. I plan to hash only `k >> 32` and add `k & 7` as a small offset, so a vertex's outgoing edges fall within a few slots of each other, about a line or two. I considered a better mixer over the whole key, but that keeps the scattering, which is the real cost. The trade-off is that a vertex's edges share at most eight starting positions, so high-degree vertices lengthen probe runs. At the degrees a triangulation usually has that should be cheap. `grow` recomputes `home` for every slot, so resizing stays consistent. Lookups run through the same function, so correctness does not depend on the hash quality. I still need to confirm that every key really has that layout.

In `smooth`, every neighbour and every orientation check calls `cdt.position(h)`. I want to read `cdt.raw().positions().data()` once, before the iterations, and index into it with a small lambda. That only holds if `move_vertex` writes the coordinates in place and never reallocates the positions buffer. I have to check this, because a reallocation would leave the pointer dangling partway through an iteration. The values read are identical, so the smoothed output should not change.

In `FaceSet::insert`, while the set is still small it scans linearly with `g == f`. I want to compare the three entries directly, which is the ordered element-wise check I intend. I need to make sure `Face`'s `operator==` means exactly that, so deduplication does not change meaning before and after the set switches to `big_`.

Tests should show that remeshing results are unchanged on existing meshes: the same edge sets, the same smoothed coordinates and the same face counts. They should include a vertex of high degree to exercise long probe runs in `EdgeMap` and growth past its capacity, plus a smoothing run over several iterations in which vertices actually move. A benchmark on a large mesh would confirm that the speedup is real.